Input-driven bugs in the game are hard to reproduce because nothing captures the exact sequence of window, mouse, keyboard and idle events that led to them. I want an opt-in way to record a session's input to a file from the command line, so it can be studied or replayed later. Normal runs without the option should behave exactly as they do now.

Right now main registers the GLUT callbacks straight to the handlers: onReshape, onIdle, and the forward* family for mouse, motion, passive motion, keyboard, keyboard-up, special and special-up. Events reach the current state with no chance to observe them. To capture a session I need a single point every event passes through. Logging inside each forward* handler would mix recording into the dispatch code and still miss reshape and idle. A thin layer of record* callbacks that write the event when recording is on and then pass it to the existing handler is cleaner. Display stays registered to onDisplay because drawing is output, not input.

Recording can only begin once the GameState is built and switched in, since that construction needs the GL context and the recorder probably wants the initial game state. So startRecording goes right after switchState, taking recordPath and tracePath from the command line. Those fields and the parser options still need adding, and empty paths should probably mean recording is off. A test should check that with recording off every record* callback forwards unchanged, and with it on the file lists the events in the order they arrived.